When opening a project while the current one has unsaved changes, the file name and grid sizes for the new project can be taken from the wrong command. Closing the changed project may save it first, which changes the current command. The open must use exactly what the user chose.

Right now fileOpenProject calls SelectOptions(call) only as a yes/no gate. After that it reads the file, across and down values back through GetOptionValue(1..3), which reads whatever the current command holds. The comment already warns that closing a changed project may save it and so change the current command. So the request hangs on global state that other steps can overwrite. I want SelectOptions to hand back the gathered call as an optional, and I'll read the three values from its parameters through optionValueOf. Copying them out earlier into locals would also work, but it keeps the global lookup and the trap for the next caller. Taking the gathered call makes the data flow plain.

SelectOptions' other callers need to accept the new return type. I still need to check whether optionValueOf exists or has to be written, and how it handles a missing index. A test should open a project from a dirty one where the save goes through the command path. It should confirm that the chosen file and grid sizes are used. It should also confirm that a file that is not a project leaves PrjName and the windows as they were.